Rewriting a question's text in a test file that is damaged, where the question's section has lost its End line, can delete lines of the next section, such as the Conf section and its keys. Rewriting must never destroy a neighbouring section's content, even when the file is damaged.

Today WriteQuestionText finds the section header, the Vpr key line and the last value line from LastValueLine. It then removes every line between the key's first value and that last line, so that a shorter new text leaves no stale tail. When the question section has no End line, LastValueLine probably runs on past the section's real end and into the following section. The removal then swallows "<Conf>", "=:cntV" and its value. I will only do the removal when the section's own End line exists after the header and lies beyond the last value line. A damaged section then simply keeps its old tail instead of losing a neighbour's data. While I'm there, I'll insert the new lines as one spliced block instead of one insert per line, while still pumping and reporting progress for each line.

The test builds a question with no End line, followed by a Conf section holding cntV 1, and then writes one line of text. It should check that cntV still reads 1 and that the Conf header is still in Lines. The existing case with a properly closed section must still replace the text whole.